The SSE2 PNG kernel source has drifted from the project's formatting conventions. Its includes are in the wrong order: the standard header comes ahead of the kernel's own header. The initializer returned by `Ahead` is wrapped unevenly. In `PaethPixels`, a one-use pointer makes the three loads read differently from one another. Please tidy this up so the file matches the usual style and passes the formatter cleanly, without changing what the code does or where it gets compiled for SSE2. Nearby comments that read awkwardly could also be reworded.

Both includes, `<cstring>` and `render/pixels/PngKernels.h`, already sit above the `#if defined(__x86_64__) || defined(__i386__)` guard. The file's opening comment asks that headers with inline code come before the switch, so none of that code is compiled for SSE2. Putting the file's own header first and `<cstring>` after it, separated by a blank line, follows the usual convention. Both still stay ahead of the switch, so the property the comment describes is kept. I would still confirm that `PngKernels.h` stands on its own now that nothing is included before it.

The brace initializer returned from `Ahead` holds seven values in the order the `PaethAhead` fields expect: the four sign-flipped vectors, then `x`, `x + b` and `x + c`. I will rewrap it with the four XORs on the first line and the three remaining values on the second. The order must stay exactly as it is, because a field assigned to the wrong member here would silently break the Paeth result. In the loop in `PaethPixels`, the local `p` exists only to feed the first load. Passing `prev + i` straight into `_mm_loadu_si128`, with one load per line, makes the `prev + i`, `prev + i - BPP` and `cur + i` loads line up and read the same way. It is the same unaligned load at the same address, so nothing changes at runtime. Keeping `p` and rewrapping around it would also work, but it adds a name for no reason.

In the CRC file, the comment in `PngCrc32` gets clearer wording with the same claim: zlib's routine works on several words at a time and takes half the time of a per-byte table lookup. No code changes. The existing Paeth and CRC tests should pass unchanged, and output should match the scalar path exactly.